The connection-screen tests sleep for fixed stretches of time (200 ms and 150 ms) to check that nothing more happens. This makes them slow and timing-dependent, and a slow machine can still let a late message slip past the check. I want these checks made deterministic, without wall-clock sleeps. I also want the tests moved onto the shared `zelvo::testing` helpers.

Two tests here rely on `QTest::qWait`. In `ConnectingWithNoPlatformAttachedSaysSo`, the 200 ms sleep only has to let queued events run so a late badge change would show up. `drainPostedEvents()` does exactly that, with no timer. The routing-chip test is harder: it clicks the mirror and send chips, then sleeps 150 ms to prove the platform got nothing new. A sleep cannot prove an absence. What I can prove is ordering. The link writes in order, so the fixture's `passSentinel()` writes an unanswered message and waits until it arrives. Anything the chips had sent would arrive before it.

The expectation then changes to `before + 1`, because the sentinel itself is one received message. A comment on the check says that only the sentinel went out. The `rxinterface == usbHid` check stays as it is. Separately, `test::simulatedBackend` becomes `zelvo::testing::simulatedBackend`, in line with the namespace move in the support headers. The other driver and shell tests get the same treatment.